Two enum codecs, the unit-enum one and the externally tagged one, each carry their own copy of the logic that decides what a buffered value means as an enumeration value. The logic takes a bare string as the variant name, or a map with exactly one key naming the variant, and rejects anything else. Because the copies are identical, a fix or wording change to the error messages has to be made twice, and the two can drift apart. I want one shared piece of logic, so that both enum kinds accept exactly the same input and report exactly the same errors as they do today.

Today both DescribedCodec<E, UnitEnumDesc<E, N>>::read and DescribedCodec<T, ExternalEnumDesc<T, V, Vs...>>::read, when reading from a BufferedValue, run the same three-way branch. A String kind gives the name from as_string() and leaves the payload null. An Object kind must have size one; otherwise it fails with invalid_value(Found::map(), "map with a single key"), and it takes the front entry's key as the name and a pointer to the front entry's value as the payload. Any other kind fails with invalid_type(found_of(v), "string or map"). After that the two codecs diverge: the unit enum matches and then accepts a null or, when not strict, empty-object payload, and the external enum resolves an index and dispatches through with_index.

I'll pull the shared front half into a small inline helper, split_buffered_variant, next to read_variant_key, since that is where the streaming counterpart already sits. It writes the name, sets the payload pointer (nullptr for a bare name) and returns false after recording the error. Each caller then checks it with a single line. I could have folded more into the helper, such as the match step, but the two codecs match against different targets (an enum value versus an index) and report unknown_variant with different name lists, so the split point that fits is right after extraction.

There are edge cases to keep. The helper must reset value to nullptr before branching so a bare name never leaves a stale pointer. The size check has to come after the kind check, as it does now, so a non-object reports the type error and not the size error. The name view points into the buffered object, which outlives the call, so the string_view lifetime stays the same as before. The order of errors has to stay the same too: the kind check first, then the single-key check.

For tests I'd pin down, for both enum kinds, that a bare string decodes, that a single-key map decodes with its payload, and that an empty map and a two-key map give the "map with a single key" error. A number or array should give the "string or map" type error. Existing tests probably cover much of this already and still need a look.